The kernel events tests have their own way of waiting until a client process is ready for SIGUSR1: they poll /proc for the signal handler. A new user-interface test, about a process that rewrites its own file and runs it again, needs the same wait, so that wait should be shared by both test suites instead of living in one file. Separately, the test for a refused connection attempt checks only that events were counted. It should also pin down that the refused event still reports the local port the attempt was made from.

The kernel events test file defines a local `Catches(pid, signal)` that reads `/proc/PID/status`, finds the `SigCgt:` line and tests the bit for the signal. The fork-on-signal test then polls it up to 500 times with 10ms sleeps and asserts it once more afterwards. The test client now gains an `exec-on-signal` mode that waits for SIGUSR1 in the same way, and the renamed-tool UI test must wait for that handler before it sends the signal. Copying the loop into a second test file would leave two copies to drift apart. I will move the check and the polling into a shared support header, `support/SignalWait.h`, as `WaitUntilCatches(pid, signal)`. It returns whether the handler appeared within its own deadline, probably the same bound as the loop it replaces. Here the loop and the trailing check become one `ASSERT_TRUE` that keeps the same failure message. Once the local `Catches` is gone, I still need to check whether this file's `<fstream>` include and any other headers it used are still needed.

While I am in this file, I want the refused-attempt test to say more than it does now. It counts one Refused event for the cookie and no Established or Ended events, but it never looks at what the refused event carries. By the time the refusal is seen, the kernel has already taken the source port back. A reader could then report the local port as zero. I will loop over the events and, for each Refused event with that cookie, expect `local.port` to be non-zero. A loop rather than picking out the first match also covers the case of a duplicate, which the count assertion already rules out anyway.

The test should pin down two things: the fork-on-signal test still waits correctly through the shared helper, and the refused event keeps its source port.